Several lines in the test sources and in the main form code run past the line-length limit the project's formatter enforces. The long OnException lambdas, QTest data rows and chained calls fail a format check or show up as noise the next time anyone runs the formatter. I want these files brought into line with the configured clang-format style, so that later diffs only carry real edits. No test data, strings or behaviour should change.

In this test file, the init slot assigns a one-line lambda to application->OnException that appends each message to reports. The "save" row in the filter data table chains a bool, a two-part QString literal and a QStringList, all on continuation lines that start far to the right of newRow. Both are wider than the formatter's column limit. The same overlong pattern shows up in the sibling test and in TMainForm::SelectFormula and LoadIntoPane. It is probably the output of reflowing with a narrower limit, or text that was written before the current config existed. The right fix is to run clang-format with the project's own config and keep what it produces. Hand-wrapping would just drift away from the tool again.

The content must stay identical. The concatenated filter string still has to join into "Alle (*.jpg;*.jpeg;*.bmp)|...|*.jpeg". The expected QStringList keeps its four entries in the same order. The lambda body stays unchanged. I need to watch where a string literal is split, so no space or separator is lost at the join. Nothing here needs a new test. The existing data-driven tests passing unchanged, plus a clean formatter check across every touched file, is the confirmation I want.